The TCP listener for emulator lines serves any client that can reach it, including other users on the same machine, and listens on whatever host it is given. By default it should serve only the running user's own clients and refuse to listen beyond loopback. Both should be allowed only when the caller explicitly permits any user.

Today this header declares OpenTcpListener with only a host, a port and an error pointer, so the opener has nowhere to learn whether any user may connect. I want a variant that also takes a LineOptions, so OpenByteChannel can pass its options straight through. The listener can then refuse a non-loopback address before it listens, and close a foreign client before that client sees a byte. I am keeping the three-argument form as an inline wrapper that forwards a default LineOptions. Existing callers, probably tests and other tools, keep compiling and get the stricter default rather than silently staying open. A default argument would not fit cleanly because the error pointer comes last, so an overload keeps the argument order. The same declaration has to change identically in the other platform's header, and both implementations must match it.

Tests should pin down several cases. A default listener on loopback accepts a client owned by the same user. A non-loopback host fails to open with an error and never listens. With any-user allowed, that same host opens. A refused client increments Refusals() and reaches the refusal handler. The three-argument call should behave exactly like passing default options.